When a user turns the Outlook add-in off from the mail client, its toolbar stays in place. The buttons on it do nothing until the client restarts, and the add-in keeps holding the client's objects and its click sinks. Turning the add-in off should remove its toolbar and let go of everything the connection took. Turning it off and on repeatedly should leave exactly one toolbar. At host shutdown, the buttons should stop answering clicks.

Today AddToolbar creates the toolbar in a local and drops it. Each button's COutlookButton sink is created with new, and its construction reference is never released, so the sink outlives the add-in and keeps the module locked. OnDisconnection only closes the internet session, and only when RunInProgress::Now() is false. The add-in object keeps activeExplorer, hostApplication and explorerCommandBars. Nothing is left in hand to undo, so the first step is to keep the toolbar as a member and the sinks in a vector of ComPtr. Each ComPtr adopts the construction reference by assigning and then releasing once.

A Disconnect(bool) method on the add-in will tell each sink to unadvise and drop its client objects, then clear the sinks. It deletes the command bar only when removeMode is ext_dm_UserClosed; at shutdown the temporary bar goes with the client anyway. It also resets the stored dispatches and closes the session. I'm dropping the RunInProgress guard, on the assumption that an exchange still under way keeps the connection until it ends. That assumption still needs a look. OnDisconnection should swallow exceptions and keep returning E_NOTIMPL.

There is one edge case. A click's dialog runs a message loop, so a disconnection can happen mid-command. To cover that, the sink's Invoke should hold a reference to itself while the command runs.

Tests should cover three off/on cycles. Each cycle should leave no toolbar, restore the application's reference count, and end with the module lock count back to one more than at the start, for the add-in object alone. Across the three cycles there should be nine Unadvise calls. Buttons should no longer answer after a shutdown disconnection.